Waiting for a hotkey's keys to be let go currently depends only on looking at the keyboard in turns. That adds delay, and it makes the tests wait with retries. Where the hotkey system can report each key release as it happens, the wait should end on that report, and it should stop listening once the wait is over. The outcome must match the looked-at case, with one exception: the exit check must treat a key as down until its release is reported. Desktop-shortcut triggers and the test's structured-binding lambda capture also need tidying.

Today the release test drives the waiter by polling only. It holds the combination's keys down in the headless system, calls letWaiterPoll between releases, and then relies on QTRY_COMPARE to catch the released signal whenever the next look happens. That works, but it covers only one way of learning about releases. It also hides timing, because the retrying compare accepts the signal arriving at any point. I want the waiter to also take releases the system reports. So the test has to run each combination both ways and check that the outcome is decided at a precise moment, not eventually.

I will add a boolean "reported" column and produce two rows per case, one ending in "looked at" and one in "reported". The headless system is switched with reportReleases. A small settle helper polls only in the looked-at mode, because a reported release should decide at once with nothing to wait for. With that, the final check can be a plain QCOMPARE on the signal count and on isBusy. I also want the first look to happen once pending events have run, so the test calls processEvents right after start, plus the second start that must return false while waiting.

The interesting edge is the exit check. For "paste next, exit, keys up" with ExitWhileKeysDown, the exit flag is raised before q goes up and no poll happens while it is still down. When keys are looked at in turns, the next look finds everything up and the action runs. When the release is reported, though, q was down right up to the report, so at that moment the exit applies and the action must not run. That is why the row needs a separate releasedWhenReported value rather than one shared "released". Every other row expects the same in both modes, and the rows that exit under ExitFirst give false either way.

After the wait ends, whether by release or by exit, nothing should keep watching. I will assert releaseWatchers is zero in both modes. I will also keep the extra poll showing no second signal, then restart. A new start must succeed only when not exiting, and a wait ended by the exit leaves the busy flag set.

The outside-trigger test can be simpler and sharper. It holds a single key, F9, instead of Control plus a function key, which shows that a desktop shortcut waits for any key, including one no hotkey uses. A clip trigger followed by a second clip must be refused. Paste-next and the paste menu both start. After a poll, exactly one signal, the menu, has fired. Releasing F9 lets the clip and paste-next through. While exiting, neither a clip nor the main-window request starts.

A separate small fix belongs here too. The find_if lambda captures the structured binding text by reference with [&]. Capturing structured bindings is not allowed before C++20, so I will capture it by value as a named init-capture. The named-keys check itself stays the same.